Windows are opened and closed by free-form strings such as "main" or "public-desktop". A misspelt name compiles, and from QML it fails silently. The views should instead reach the window registry from QML by one well-known name and use typed window identifiers, shared with the app state's panel visibility.

Closing a positions panel has a second gap. It only closes the window the registry itself created. A panel window the application shows without registering it stays on screen after the panel is turned off. Closing a panel should close every visible window showing that panel, and leave the other panel's window open.

Today the registry keeps a `QHash<QString, Scene>` and a `QHash<QString, QPointer<QWindow>>`. `open`, `close`, `isOpen` and `window` all take a `const QString&`. `close` does one thing: if a window is registered under that string, it calls `close()` on it. The registry is exposed to QML as an uncreatable element, so views need a handle passed to them. They also have to spell the string identifiers correctly, and nothing checks that they do.

I'll replace the strings with a `WindowId` enum and use it as the key of both hashes. I'll also rename `Scene` to `Entry`, since it now describes any registered window, not only a QML scene. The invokable methods and the signals take the enum under its QML-visible qualified name so QML can pass `WindowId.Main` directly. The class becomes a QML singleton named `Windows`. Its constructor requires a parent, so QML cannot build a second instance and has to go through `create()`, which returns the installed registry. The header, the shell tests and the app state's `setPanelVisible` all move to the typed identifiers as well.

For the panel case, `close` still closes the registered window first. After that, only when `panelBroker(id)` says the id belongs to a broker panel, it walks `QGuiApplication::allWindows()` and closes each visible one that shows the panel. I could match on the title alone, but titles are translated and could in principle coincide. So I read the `windowId` property that DesktopPanelWindow.qml sets, and when it is present it alone decides. The title is only a fallback for a window that has no such property. I compare it against the same `QCoreApplication::translate("DesktopPanelWindow", …)` strings the QML uses: "Fidelity Positions" and "Public Positions". Ids that are not panels get an empty fallback title. An empty title then never matches, even if the early return is later relaxed. The registry's own window is probably no longer visible once `close()` runs, so the scan should not close it twice, but that is worth confirming.

I'll pull the decision into a free function, `closesPanelWindow(id, windowPanel, title)`. It is then testable without creating windows. A window whose `windowId` names the other panel must not close, even if its title happens to match. A window with no id closes only on an exact title match. A non-panel id with an empty title must never match.

For the shell tests, opening both desktop panels should give windows whose `windowId` property equals the enum value. The public panel should carry the "Public Positions" title. Closing the public panel should leave the Fidelity one open. A small QML component should call `Windows.open(WindowId.Main)` and `App.setPanelVisible(WindowId.PublicDesktop, false)` without producing warnings, which shows the typed names actually resolve from QML.